The validation step tables for the listening log mode still use the "Hrd" name: the entry and edit tables, their accessor functions, and the section-question text constant. Elsewhere the project is moving to call this mode "listening", as with the ListeningEntry class and the listening column enum used in scoring. The mixed names make the code harder to follow. The checks should be named for listening mode, with the same steps, fields, texts and icons as now, so nothing changes for users.

Today this file defines fixed step tables for the two log modes. kQsoEntry and kQsoEdit hold six steps each. kHrdEntry and kHrdEdit hold five steps for listening mode, and HrdEntryChecks and HrdEditChecks return them as spans. The listening edit table ends with a DialogSection step that uses kHrdSectionQuestion with kQuestionTitle and the question icon. Its other steps check both callsigns, the dialog date and time, and the report, each with kErrorTitle. The behaviour is correct. Only the naming is out of step with ListeningEntry and the column enum the scorer now uses.

I rename the tables, the two accessors and the question-text constant to the listening forms. I keep every step's kind, field, text, title, icon and flag the same. Wrapping or aliasing the old names would leave both spellings in use, so I change the names directly. HrdRecord is different: it is the record type, and the edit-save path still takes it by that name. I leave it alone and scope this work to the check tables. The declarations of the accessors and of the section-question constant live elsewhere and need the same rename. So does every caller, including SaveHrdEdit, which becomes SaveListeningEdit and calls ListeningEditChecks. The entry-side caller still needs a look.

Nothing in the logic changes, so tests should confirm that it stays the same. ListeningEntryChecks should return five steps with Section, Callsign and Callsign2 in order. ListeningEditChecks should still end with the section question carrying the question icon and kQuestionTitle.